When Korvel Print is started at login, it has no way to come up quietly in the system tray. Every start opens the window, or brings an already running copy to the front. A shop computer should start the print service after a reboot without popping up a window. It also should not disturb a copy that is already running.

Right now parseCommandLine only knows --background, which switches the mode to a headless service, plus the informational options. A desktop start always ends in showWhenReady, and if another instance is running it calls askRunningToShow. That is fine when someone launches the program by hand, but wrong for the entry that the new "start at login" setting writes. I want a separate --hidden option that sets result.hidden and leaves the mode alone. Reusing --background won't do: it drops the tray and the window and speaks JSON on stdin/stdout, so nobody sitting at the machine could open the app afterwards. runDesktop then takes the hidden flag.

When hidden and another instance is running, it should just exit, not raise the existing window. It should also wait up to ten seconds for the tray, because at login the panel may not exist yet. The help text needs to describe both behaviours. A parser test should check that --hidden sets hidden, that the mode stays Desktop, and that --hidden works together with --background without either one erasing the other.